The test harness that starts the game under X can only run the build's own executable, and every caller has to supply a working folder. The game now finds base.dat beside its binary or in an installed data folder, and it gives its window an icon and a class so the desktop can match it to a launcher. None of that can be checked today. The harness should be able to run any chosen executable, including an installed copy, start it in a fresh empty folder when none is given, and report the window's icon, with its transparency, and its WM_CLASS.

Today the RunningGame constructor always launches OUTBREAK_BINARY in options.workDir. The screenshot method does two jobs. It reads the window with XGetImage, falling back to a black frame of the last known size once the window is gone, and it also turns the XImage into our Image, shifting each channel by the position of its mask. Nothing reads the window's WM_HINTS or WM_CLASS, so tests cannot see the icon or class the game now sets through Allegro's X11 port.

For the executable, the options need a binary field that defaults to OUTBREAK_BINARY, so existing callers behave as before and a test can point it at a copied or installed game. For the working folder, I treat an empty workDir as "make a scratch folder". The game looks in its working directory for base.dat first. A fresh empty folder therefore means a test that doesn't care gets a predictable start, with nothing in it to find, instead of whatever folder the test runner happens to be in. I resolve this in the initialiser list with makeScratchDir(), because game_ is built there.

To read the icon I need the same XImage-to-Image conversion that screenshot uses. Rather than copying it, I pull it out into a static toImage that takes the XImage and destroys it, and takes its width and height from the XImage itself. Screenshot keeps the window-size query, the black-frame fallback and the lastWidth_/lastHeight_ bookkeeping, and calls toImage only when it has an image. Its behaviour should stay exactly as it is.

The icon comes from XGetWMHints. If there are no hints, I return an empty Icon. If IconPixmapHint is set, I ask XGetGeometry for the pixmap's size and read it with XGetImage in ZPixmap. One catch is that a pixmap has no visual, so the channel masks in the returned XImage probably cannot be trusted. I copy them from the screen's default visual before converting, which assumes the icon pixmap has the screen's depth, as Allegro's should. The mask is a 1-bit pixmap. I read it as XYPixmap with plane mask 1 at the icon's size and mark a pixel shown when XGetPixel is nonzero. With no mask hint, every pixel counts as shown. Both XImages are destroyed and the hints are freed on every path once they have been obtained. The mask is assumed to match the icon's size, which is how the hint is meant to be used.

WM_CLASS is simpler. XGetClassHint fills res_name and res_class, which I join as "name, class" so a test can compare a single string, and then free. If the window has no class hint, I return an empty string. The header needs the Icon struct, holding an Image plus one bool per pixel, along with the two new method declarations and the new binary option.

Tests built on this should check several things. The game's window carries an icon whose shown pixels match the picture the build paints, and its masked-out pixels really are hidden. windowClass returns the name and class the game sets for the desktop. A copy of the binary placed elsewhere still runs, whether it finds base.dat in its working folder or beside itself. Screenshots must keep giving the black frame of the last size once the window closes, now that the conversion is shared.